The search for an application by name or fiscal code, the check for a student listed more than once, and the copying of records between list files each have their own code for stripping blanks around a field and for reading the file in fixed-size blocks. The copies already differ in small ways, such as how they decide the scan is over, and a fix made in one place is easy to miss in the others. I want these to behave the same way everywhere and be kept in one place, with search results, errors and stopping at the first match unchanged.

In this file the blank trimming exists twice. `senzaBlankEsterni` strips leading and trailing spaces from a `QStringView` for `TestoDiConfronto`. `ConfrontoChiave::corrisponde` moves two raw pointers inward over each field before it looks up every byte in the uppercase table. `CercaDomanda` keeps its own `kRecordPerLettura` of 256 and loops itself. It asks `LeggiRecords` for up to that many records starting after `posizione`, walks the block and bumps `posizione` once per record. It returns at the first record `confronto` accepts, and it stops when a block comes back empty. The student check and the record copy follow the same pattern, each with its own constant and its own end condition. The copy also builds its own "La domanda n. %1 non esiste" message.

The root problem is duplication, not a wrong result. The fix I want is to trim once and read in blocks once, then call that shared code from every place. For trimming, a single helper that accepts both a `QStringView` and a `QByteArrayView` covers this file and `byteDelCampo` in the other one. It strips only the space character, as all current copies do. The byte loop in `corrisponde` can then run a range-for over the trimmed view of `record + campo->offset`, `campo->larghezza`, and the pointer arithmetic goes away. `TestoDiConfronto` becomes a trim followed by `toUpper`. I still need to check that the text overload gives back something with `toUpper`, probably a `QString`.

For reading, I considered only moving the 256 into a shared header. That would still leave three loops that each decide for themselves when to stop. I prefer a `FileElenco` method that takes a first and last record number and a callback. The callback receives the number of the first record in the block and the bytes, and it returns false to stop. That lets `CercaDomanda` stop at the first match without reading further. The method ends the scan once a block is shorter than a full one, which covers both an empty block and a file cut short. The old `isEmpty` check, by contrast, needed one more read to notice a short block. It passes any `LeggiRecords` error back as a `Result<void>`.

In `CercaDomanda` the callback still increments `posizione` once per record it examines, so `posizione` ends on the matching record as before. The caller probably reads it back, so that has to hold. The match is stored in a local optional and returned after the scan. A read error is turned back into the function's error result. When nothing matches, the result is an empty optional, as today.

Beyond this file, the student check uses the first-record number to compute each record's number. The copy counts the records it copied and reports a missing record with a shared error builder. `offsetDelRecord` is duplicated too, and I can share it at the same time.

Tests should cover a match in the first block, a match past the first 256 records, a match in a final partial block, a search starting in the middle of the file, and no match. They should check that `posizione` ends on the match, that fields with leading or trailing spaces still compare equal, and that a key Windows-1252 cannot encode still falls back to text comparison. A read error should reach the caller unchanged.